The benchmarks for printing time only the case book. One benchmark writes it inside the process, and another times the whole `quorvel --print-casebook FILE.pdf` command, reporting wall time, the child's CPU time and the file size. The program can now print a worksheet of practice strips with `quorvel --print-worksheet FILE.pdf --seed S`, but nothing measures how long a worksheet takes to write. I want the worksheet timed the same two ways: once in the process and once as the full command. Both should use a fixed seed and the default twelve strips, so the numbers are comparable between runs.

Today `BM_PrintCasebookCommand` handles everything itself. It makes a temporary directory and a path. It starts `QUORVEL_BINARY` with `--print-casebook` and the path, and it measures wall time with steady_clock and processor time through `childCpuSeconds()`. If the program fails, the benchmark skips. At the end it sets the `cpu_ms` and `file_MB` counters. A worksheet command needs exactly the same loop, and only its arguments differ. Copying the loop would mean two places to keep in step, for example if the 60-second wait or the counters ever change.

So I'll pull the loop body out into a helper, `timeCommand(state, path, arguments)`. The helper takes the output path, so it can report the file's size, and it takes the argument list to pass to the binary. The case-book benchmark becomes a thin wrapper that builds the path and calls the helper with `--print-casebook` and that path. It keeps its registration unchanged: manual time, milliseconds, five iterations. A new `BM_PrintWorksheetCommand` passes `--print-worksheet`, the path, `--seed` and `20240611`. I'm choosing that seed because the gallery uses the same one for its worksheet, which keeps the two comparable. It gets ten iterations, on the assumption that a worksheet is cheaper than the whole book.

For the in-process measurement, `BM_WriteWorksheet` calls `writeWorksheet(path, {20240611, 12, {}}, &reason)`. This is the same call the gallery makes: twelve strips and an empty case list, which means all the rhythms. When the call fails, the benchmark skips with the reason as its message. This one uses ordinary CPU-timed iterations rather than manual time, because the work happens inside the process. It also reports `file_MB`, so a change in output size shows up next to the timing. I need to include `print/worksheet.h` and update the header comment to describe the worksheet benchmarks.

There are edge cases. On a skip the function returns before it sets the counters, and the helper keeps that behaviour. The seed is passed to the command as a string, and the command-line tests already show that `--seed` accepts a plain decimal value. The command benchmark relies on `--strips` defaulting to 12, which those same tests pin down, so the command and in-process numbers describe the same workload. Writing to the same temporary path on every iteration overwrites the file, so `file_MB` reflects the final run.

These are benchmarks, not tests, so there is nothing to assert beyond the skip on failure. It is still worth checking that both worksheet benchmarks report a non-zero `file_MB`. The gallery test already checks that `worksheet.pdf` starts with `%PDF-` and is larger than 50000 bytes, which gives a sanity floor for the size these benchmarks should report.